Several live-window test files each carry their own copy of the same helpers: a 30-second wait constant, a loop that pumps Qt events until a condition holds or times out, and a routine that builds a temporary program folder with the skin's ini and artwork. The copies have already drifted. They poll at different intervals, copy different folders, and only some fall back to the source-tree ini when the runtime files are missing. I want one shared definition used by all of these tests so they behave consistently and fixes land once.

In this file, waitFor polls every 20 ms with QCoreApplication::processEvents until the predicate holds or kWaitMs (30000 ms) passes. makeProgramFolder copies "ini", "skin/vistrel" and "logo" from DVR_RUNTIME_DIR when the runtime res.ini exists. Otherwise it creates an "ini" folder and copies res.ini from DVR_SOURCE_DIR/skins/vistrel. The sibling tests hold near-identical copies that differ in small ways. The PTZ one skips "logo". Two copy all three folders but have no fallback. The event-list one polls every 5 ms instead of 20. That drift is the real problem: a test passing in one file says little about the same setup in another.

I am moving these three into a shared test header under a windowtest namespace and pulling them in with using-declarations. That way call sites such as waitFor(...) and makeProgramFolder() stay unchanged, and no test body needs edits. Parameterising the helpers per file is an alternative, but the differences look accidental, not deliberate. So the shared version should be the superset: copy logo, keep the source-tree fallback, and keep the 30 s default. The poll interval needs a decision. The event-list test's 5 ms loop will probably get the common value, and I need to check that its timing-sensitive waits still hold.

File-specific constants stay local, kClosedPort here and kRightButtonId in the PTZ test. Once the helpers move out, headers used only by them, such as QElapsedTimer and filesystem, may be unused, and that needs a look. The existing window tests are the check. They should pass unchanged in every file, including on builds where the runtime skin is absent and the fallback path is taken.